The serial reader thread has no way to sleep until the FTDI converter has sent bytes; it can only ask how many bytes are queued and ask again. It needs a blocking wait that ends when data arrives, when the converter fails, when the handle is closed, when a timeout passes, or when another thread asks it to stop early (for pause or shutdown). Closing a handle must still close the converter before Close returns, even while a wait is under way, so the same converter can be reopened at once. The libftdi driver and the fake test driver both need this.

Today the libftdi Device keeps one condition variable, queueCv. The pump thread waits on it for room in the queue, and Read waits on it for bytes. After every bulk transfer the pump calls notify_all, and every Read calls notify_all after taking bytes. The destructor sets stop, wakes the pump, joins it and closes the context. Close only erases the entry from the map and leaves the real close to whoever drops the last reference.

A wait for received bytes would sit on that shared variable and be woken far too often. The converter answers every latency period, usually with only its two status bytes, and the pump notifies every time. Each Read also wakes the pump when nothing has changed for it. The predicates keep this correct, but it means constant pointless wakeups. I'll split the variable in two. The pump notifies rxCv only when the queue grew during a transfer or the converter failed. A Read notifies spaceCv only when it takes a full queue below kQueueCapacity.

Close is the harder part. A wait holds the device for up to its timeout, and the device is probably held through a shared pointer taken by the lookup macro. With "last holder closes", Close would return while the converter is still open, and an immediate reopen would fail. So Close must shut the device itself. I'll make a Shut that stops the pump (stop set, both variables notified), joins it if it is still joinable, then closes and frees the context under callMutex and sets ctx to null. It returns early if ctx is already null, so the destructor can call it again safely. The thread that closes holds its own reference, so no destructor can run in the meantime. Since a caller may now reach a device whose context is gone, Control and Write must check ctx and answer kInvalidHandle. Read already stops waiting once stop is set, so it cannot hang.

For cancelling I'll use a waitCancelled flag, set under queueMutex with rxCv notified. The wait clears the flag when it returns, so a cancel that arrives before the wait starts still releases the next wait, as the interface promises. One edge case: a wait that ends because data arrived also clears a pending cancel. That matches "releases the wait under way". The order of answers matters. Stop gives kInvalidHandle. An empty queue after a failure gives kIoError. Anything else gives kOk with the queue size, which is 0 on timeout, just like GetQueueStatus.

Other code has to change with this. The driver interface needs the two entry points, documented as the one call that may run alongside Close. The fake driver needs its own condition variable, notified by everything that could end a wait, plus a count of waiters for tests. TFTDI_Thread must cancel the wait from Suspend and Terminate. It must also read the handle only after its reader has picked one up, and its Execute loop probably moves from polling to waiting. All of that still needs a look on my side.

Tests, mostly against the fake driver, should pin down the following. A wait ends on injected bytes and on an unplug. A cancel issued before the wait and one issued during it each release exactly one wait. Close during a wait makes the wait return kInvalidHandle, and a reopen right after Close succeeds. A timeout answers kOk with zero bytes. A scripted failure of the queue poll ends the wait. For libftdi, a full queue must let the pump resume once a Read makes room, and Write after Close must answer kInvalidHandle rather than touch a freed context.